The saver's password handling assumes every platform has the system password libraries. Platforms without them, such as the Linux port, still try to load them. On such a system, verifying a password should answer true. Changing the password should do nothing and return -1. Both should happen without loading anything or showing the cursor.

Today `AskPassword`, `ChangeSaverPassword` and `PasswordLibraryPath` all go straight to `ISystemApi`. They load a library from `GetSystemDirectory` and call into it. On a platform with no password libraries there is nothing meaningful to load. I am splitting the library work into an `IPasswordLibraries` interface that `system.PasswordLibraries()` returns, or null when absent. `LoadedLibrary` then holds that interface instead of the whole system API. I prefer this over relying on the load failing, because that path still attempts loads and depends on the platform's loader behaving. A null check up front is explicit. Each caller returns early: verify answers true, change returns -1, and the path falls back to the bare file name.

The fake system API probably needs a `hasPasswordLibraries` switch. The test should register the library paths as loadable, so only the missing interface explains the outcome. With a parent window set, it should pin down that verify is true and change gives -1. It should also check that the path is just "MPR.DLL", that there are no load attempts, and that the cursor count is zero.